When the program shows a warning that the instrument's port cannot be reached, the user sees only the bare message and cannot tell why. The message should stay exactly as it is today. Alongside it, the dialog should offer an expandable details section that explains why the port could not be reached, so users can fix the problem themselves without having to ask.

Right now `InstallGuiMessageHandler` registers `ShowMessageBox` directly with `platform::SetMessageHandler`. That function builds a `QMessageBox` from the message's caption, text, icon and buttons, and that is all it does. It has no hook for adding context, so every alert reads the same whatever the cause. I want the diagnostic step supplied from outside instead of hard-wired. `InstallGuiMessageHandler` will take a `Diagnosis` and move it into a lambda, and the lambda will forward each message to `ShowMessageBox` along with the diagnosis. This way the GUI layer does not need to know how port problems are examined, and tests or other front ends can pass their own diagnosis. I could keep a global diagnosis instead, but that would go against how the handler is already installed.

Inside the box, I call `DiagnosisDetails(message.text, diagnose)` and set the result with `setDetailedText` only when it is non-empty. Messages that are unrelated to the port, or a diagnosis that finds nothing, must look exactly as before, with no empty "Show Details" button. The main text and `Qt::PlainText` stay unchanged. Every caller of `InstallGuiMessageHandler` needs to pass a diagnosis now, and I still need to check where it is called. A test should confirm two things: that a port-failure message gets a detailed text while its main text is unchanged, and that an empty diagnosis leaves the detailed text unset.